Loading a sound file currently hands back a pair of fields: a sound pointer that is null on refusal, and a failure record. Nothing ties the two together, so a caller can read the wrong one, or get a sound along with a non-empty failure. We want the loader to return either a decoded sound or the reason for refusal, never both. This file's callers (the noise report program) must still build and behave as before.

Right now `engine::SoundFileResult` is a plain struct with `sound` and `failure`. This program checks `loaded.sound` for null, then dereferences it. In the pink-noise section it also reaches through `pink.sound->` for the sample rate and for every left and right sample of the cut recordings. The struct lets a decoder return a sound together with a non-empty failure, which is why the fuzzer has to check "a loaded sound comes without a failure". The header already sits next to the files library, and that library has a `files::Result` with `ok()`, `value()` and `reason()`. So I am making `SoundFileResult` an alias of `files::Result<std::shared_ptr<const SoundBuffer>, SoundFileFailure>` rather than adding an invariant check to the struct. The decoder then returns either `files::failure(...)` or the shared pointer, and the impossible state cannot be built.

In this file the change is mechanical. `!loaded.sound` becomes `!loaded.ok()`, and the dereferences go through `value()`. The colour loop's error path still prints "cannot load" and returns 1, and the early return for pink noise stays. For the sample loop I am keeping `pink.value()->left(i)`. I could bind a local reference once, but `value()` presumably just returns a reference to the stored pointer, so the cost is trivial. The fuzzer already checks that a refusal carries a reason and that the channels or rate are reported only when they are the cause. Any remaining users of `.sound` or `.failure` elsewhere will fail to compile, which points them out.